The document windows offer a temporary hand while Space is held, but there is no quick way to sample a colour from a picture. The wanted behaviour: holding Alt turns the pointer into an eyedropper. A left press on a document's canvas sets the foreground colour from the composed picture at that point, and a right press sets the background colour. Presses on a window frame or on the grey around the canvas pick nothing. Releasing Alt ends it. Alt must no longer open the system menu, but Alt+F4 and the other system keys keep working.

Today DocumentWindowsMouse runs HandMouse first, and a press falls through to the window's own handling only when the hand does not take it. A press on a canvas activates its document and returns 0, so the canvas input gets it. ScreenToDocument already maps a screen point to a picture pixel, but DeskScreen has no channel through which the desk could tell the shell about a colour. The desk does not own the foreground and background colours; the shell holds them. So I am adding a callback, colourPicked, to DeskScreen that the shell fills in, rather than letting the desk reach the colours directly. That keeps the desk testable: the test fixture can record picks in a vector.

The picker becomes a flag beside the hand flag, with SetColourPicker and ColourPicker. PickerMouse runs before HandMouse and takes only left and right presses. It walks the windows from topmost down. At the first drawn, shown window that the point hits, the point must also lie inside both the view rectangle and the client rectangle. Otherwise it returns false and the press is handled as usual, so a click on a frame still works. For a hit inside the canvas, it converts with ScreenToDocument, clamps to the picture's bounds, activates the document, and reads the composite pixel as a Colour. It also returns false when there is no composite. ReleaseDocumentDesk has to clear the picker flag together with the hand.

On the Windows side, WM_SYSKEYDOWN and WM_SYSKEYUP for VK_MENU switch the picker on and off and return 0, so Alt never reaches the system menu. Any other key breaks to the default handler, so Alt+F4 still works. A playing tutorial should not start the picker, so the key is ignored then, though the cursor is still refreshed. MouseInput shows a cross cursor while the picker is on, and that check comes before the hand's.

The test fills a block at (100, 50) with 0x3366CC, composes, and zooms to 150 %, so the block sits at view + (150, 75). It then checks four things. Without the picker, a press there is left to the canvas (0) and nothing is picked. With the picker, a left press there returns 1 and picks the foreground colour, and a right press at the view's corner picks the white background as the background colour. A press just left of the view returns 0. The test ends with exactly two recorded picks.